Two lines in the profile text loader's `load_text` are too long for the project's column limit: the section-header assignment and the quoted-value check. The wanted outcome is for them to be wrapped to fit the formatter's style. Parsing behaviour must not change.

Inside `Profile::load_text`, two statements are wider than the others. One assigns `section` from the trimmed, lowercased text between the opening bracket and `]`. The other checks whether a value of at least two characters starts and ends with the same quote character, either `"` or `'`. Both run past the line width the rest of the file seems to keep to. Probably a formatter pass or a style check flags them. The fix is purely cosmetic. I break the `section` assignment after the `=`, and I break the condition after the `&&`, putting the `value.back() == value.front()` comparison on a continuation line.

I am not reworking the logic into helpers or temporaries, because the aim is only layout and the semantics must stay exactly the same. The expressions, operators and grouping stay identical. Existing tests of section parsing and quote stripping should pass unchanged. No new test is needed.